Every time a window's icon is set on the GTK backend, the PNG images are decoded again into fresh pixbufs, and those are thrown away right after. Windows that share the same icon images therefore repeat the same decoding work. The images should be decoded once per set of images and reused for as long as the app runs. Icon setting should behave the same as before.

Right now GtkWebWindow::set_icon runs a GdkPixbufLoader over each PNG, collects the pixbufs it can decode into a GList, hands that list to gtk_window_set_icon_list, and frees it with g_list_free_full. Images that fail to decode are skipped. When no image decodes, it returns "no icon image could be decoded". Because nothing is kept, each call decodes everything again. I'll move the decoding into GtkApp and store the resulting list in a map held by the app. The app owns it and frees the lists in its destructor, as it already does for the web contexts. The window then calls app_.decoded_icons() and no longer frees the list, since gtk_window_set_icon_list takes its own references.

For the key I'll use the vector of (data pointer, size) pairs rather than the bytes themselves. Hashing or copying the PNG contents would cost about as much as decoding them. The price is a contract: the images must stay valid, at the same addresses, for the life of the App. I'll state that in the Window::set_icon comment, so callers probably need to pass static or app-lifetime data. A set where nothing decodes is cached as null, so it isn't retried and still yields the failure status. Tests should check that the same image set gives back the same list, that the null case still fails, and that different sets get separate entries.